Two things go wrong in a documentation run. When the documentation module reports an error during export, such as a page it cannot find, the run still finishes with "Done." and counts as a clean success. It should end "Done (error)." and report an error outcome, so users and scripts can tell that the output is incomplete. Also, a link found while walking the source entries is not followed even when it points inside another listed entry. Such links should be followed, and the prefetch order and file count should still match the real walk.

Today runDocumentation passes run.log and run.context straight to module->init. Anything the module reports goes to the caller's log and nowhere else. After module->done() the code checks only for cancellation, through progress(-1, 0, ...) returning 0, and then ends with "Done.". The run never learns that the module complained, so a site with missing pages looks the same as a clean one. The walk side has a separate gap. Neither walkOrder nor the walk in runDocumentation tells the InputWalk which directories the listed entries cover, so it probably cannot tell that a link leads into one of them.

For the walk, I give InputWalk every listed entry as a root before any walking or counting starts. I skip commented-out entries, strip the trailing separator, and use the path that splitProjectEntry returns. Both walks must do this, the prefetch order walk and the real one. If only the real walk followed links, walkOrder would list a different sequence of files than the real walk hands on, and the prefetch would drift. I put this in one small helper called from both places so the two cannot diverge.

For the error count, the module takes a plain C function pointer and a void* context. I cannot bind a counter into the callback. I also cannot swap in my own context, because the module keeps run.context (the dialog's window) and hands it back to progress and status as well. So the callback I pass looks up the run by that same context in a map and increments its count. Then it forwards the text to the original run.log with the original context, so the log still shows every message. The module may report from its own threads, so a mutex guards the map and the increment. The forward call to log happens outside the lock, so a slow or re-entrant logger does not hold it. A scope object registers the count just before init and removes it when the module phase leaves, whether it returns normally, returns Cancelled, or throws into the existing failure handling.

There are edge cases. If run.log is null, I pass null as before rather than a forwarder with nowhere to send text, so nothing is counted in that case. That is probably acceptable, because nothing could have shown the errors to the user anyway. Cancellation still takes priority: a cancelled run stays Cancelled even if errors came in first. Two runs that share the same context at the same time would overwrite each other's entry in the map. That probably does not happen with one dialog, but it is worth keeping in mind. I read reports.errors after done() without the lock. That relies on the module having finished reporting by the time done() returns, which I should check against the module's threading.

Beyond this file, callers that act on RunOutcome need a look to confirm that they already handle DoneWithError from this path. I also need to confirm that InputWalk has an addRoot that uses these roots to decide which links to follow.

Tests should cover several cases. A stub module that calls the error callback once must give "Done (error)." and DoneWithError, and the message must still reach the caller's log with the caller's context. A module that reports nothing must still end "Done." and reach progress 100. A cancel during export must still yield Cancelled. Reports sent from a second thread must be counted. On the walk side, a link into a listed entry must be followed, and it must appear the same way in walkOrder, in the total, and in the real walk. A link to somewhere outside every entry must not be followed, and neither must a link into a commented-out entry.